The two file readers in this code, the one that takes a path and the one that takes a folder descriptor plus a name, each carry their own copy of the checks made right after opening. Those checks confirm that the open succeeded, that fstat works, that the target is a regular file, and that its size is within the caller's cap. The two copies must stay identical, and nothing enforces that. I want one shared definition of those checks, so that both readers refuse the same files with the same error and reason. How each reader reads once the checks pass stays as it is.

Both `ReadRegularFile` and `ReadRegularFileAt` open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. They differ only in using `open` versus `openat`. Each then runs the same sequence. A negative descriptor gives `CannotOpen` with `strerror(errno)`. A failed `fstat` gives `ReadFailed` with `strerror(errno)`. A non-regular mode gives `NotRegular` with "Not a regular file". A negative size, or a size over `maxBytes` after casting to unsigned long long, gives `TooLarge` with "File too large". The only difference is the return path. The first reader uses the file-level `Failure`, which builds a `FileReadResult`. The second uses a local `failure` lambda, which builds a `FileReadInto` with zero bytes. So the logic is shared and only the result type differs.

That difference shapes how I factor it. A helper cannot return either result type. It should report a refusal as a plain error and reason pair, and each caller wraps that in its own result. I'll add a small anonymous-namespace struct holding a `FileReadError` and a `std::string`. The helper returns `std::optional` of that struct and passes the size back through an out-parameter on success. I considered returning a variant or a struct carrying both size and refusal. The optional plus out-parameter keeps each call site to a single if-with-initializer, with the size declared just above it. The helper takes the `Fd` by const reference, so ownership stays with the caller and the descriptor is still closed when the reader returns.

Now the edge cases, which all have to keep behaving exactly as before. `errno` is read inside the helper immediately after the failing `open` result is observed or `fstat` fails. Nothing runs between the failure and the `strerror` call that could overwrite it. The order of checks stays the same: open, then stat, then regular file, then size. The size bound keeps its strict greater-than against `maxBytes`, so a file exactly at the cap is still accepted. The size is set only on success, and callers start it at zero.

Afterwards, `ReadRegularFile` sizes its buffer as size + 1 so it still notices growth past the cap. `ReadRegularFileAt` drops its own `const auto size` and uses the one the helper returned, resizing `buffer` only when it is too small. Moving the reason string out of the optional avoids a copy. `<optional>` needs to be included. I don't expect anything outside this file to change, because the helper lives in the anonymous namespace and neither public signature changes.

Tests should pin down that both readers give identical `FileReadError` values and reasons for the same inputs:
- a missing path, which is `CannotOpen`
- a directory or FIFO, which is `NotRegular`, and the FIFO open must not block
- a file one byte over the cap, which is `TooLarge`
- a file exactly at the cap, which reads in full

If the existing tests cover only one reader, they should probably be extended to exercise both through the same cases.